When a second start is refused because Quillory is already running, the refusal message should appear in the user's configured language, not always in English. The stored language code comes from the configuration file, so it must only ever pick a translation, never any other resource.

Today `Application::switchToLanguage` puts the code straight into the resource path `:/l10n/Quillory_%1.qm` and hands that to `QTranslator::load`. That was fine while the code only reached it through the settings UI. Now the launcher's refused-secondary path will read the configuration file and pass `Settings::getLanguage()` into it, so a hand-edited value like `x/../../l10n/Quillory_de` would resolve to a different resource. I'll accept only strings matching `^[a-z]{2}(_[a-z]{2})?$`. I compile it once as a static `QRegularExpression`, and on a mismatch I log "Not a language code:" with the code and return before creating a translator. That rejection should be a distinct warning, separate from the load-failure path. An unknown but well-formed code like `xx` still gets through the check and still produces the existing "Failed loading localization file!" warning.

In the unit test, passing the traversal string should emit exactly that warning and leave the change count at 1. The locale should stay Arabic. The integration test writes `de` into the configuration and expects the German refusal text, except when the second start uses another configuration folder, where it stays English.